When `tarvik-cli flash FILE` gets a missing or refused firmware file on a machine with no MIDI system, it should report that as a file error with the usage/file exit code. The MIDI system should be reached only after the file has been read and checked. Plain flashing should not need the network libraries. An interrupted flash should exit with the interrupted code, not as a device failure.

Today FlashCommand::start() does everything in one step. It opens and checks the file, then flashes, or with --from-server it builds a NetworkUpdateServer directly. By the time start() runs, main has already brought up the MIDI service. So on a machine without MIDI, a bad file path never gets reported as a file error. The base class now splits the work into prepare(), which calls readFile() once, and begin(), and main calls prepare() before it creates the RtMidiService. I follow that split. readFile() opens the file and checks it with FirmwareImage::fromBody. It fails with UsageOrFile when the file can't be opened or is refused. On success it keeps the image in an optional member. With --from-server, readFile() does nothing.

begin() flashes the stored image if there is one. Otherwise it gets the server from NetworkModule::createUpdateServer, so the network module loads only for downloads. If that returns nothing, begin() fails with DeviceFailure and the problem text. interrupt() now ends with ExitCode::Interrupted, matching the base class default.

Tests should cover four things. A missing file and a refused file both exit with UsageOrFile before any MIDI work happens. --from-server skips the file step. An interrupt before the write ends as Interrupted.